Plugins that ask the user for a file or folder get nothing today. The ADM Basic open and save dialogs and the AI User choose-folder dialog are missing, and there is no File Path suite, so filters like the info-output one cannot be driven from a script or from a `quennet info` command. The host needs one shared view of files, so every suite turns paths and platform file specifications into each other the same way.

Host already owns the dialog manager, filters, actions, preferences and documents as unique_ptr members with reference accessors, and the constructor registers each suite family in turn. Nothing owns files. The new dialog entry points all need to map a chosen path to something a plugin understands: StandardGetFileDialog and StandardPutFileDialog need an SPPlatformFileSpecification, GetDirectoryDialog needs a normalised UTF-16 path, and ai::FilePath needs to convert in both directions. If each suite did that on its own, they could disagree about which names fit a specification. So I'm giving Host a FileSystem member behind files(), following the prefs_ pattern with a forward declaration. It lives per host, not as a global, because tests create hosts of their own. The .cpp has to create files_ before any suite is registered and then call registerFilePathSuite. I declare that call next to the other register functions in the header.

Edge cases belong in FileSystem::specOf. A name longer than 63 bytes, or one that isn't Shift-JIS, has to fail. The ADM dialog turns that failure into a script error and a cancel, and `info` checks it up front. Tests should cover a scripted `file` answer that produces the output, a cancelled folder dialog that returns kCanceledErr, and an over-long name that gets rejected.